The peak-file header code and the RIFF chunk-size writer each pack and unpack little-endian integers with their own hand-written byte shifts. This is repetitive, easy to get wrong, and harder to read than it needs to be. I want the same on-disk byte layout, produced through Qt's standard endian helpers, so the format logic is clear and consistent across files.

Right now writePeakFile builds its header as a brace-initialised uchar array. The channel count goes in as two bytes, low byte first, and the entry count follows as four bytes, also low byte first. readPeakFile reverses this with ORs of shifted bytes, and one of its expressions runs across two lines. writeSize in the RIFF code does the same thing for a uint32_t chunk size. Nothing here is broken. It is just three copies of byte fiddling that say "little-endian" in a roundabout way.

The plan is to include QtEndian and use qToLittleEndian and qFromLittleEndian with explicit template types: uint16_t at offset 0 and uint32_t at offset 2 in the header, and uint32_t for the chunk size. The explicit template argument matters because channelCount and the cast size must be written at exactly the intended width. I keep the header as a plain local array instead of a const initializer, because the helpers write into the buffer. The storedChannels result still widens to int, and the entries comparison and the stale check are unchanged. The bytes on disk must not change, or existing peak caches would read as stale. A test should round-trip a header and also check the exact bytes against a fixed example. The example should use values where every byte differs, such as a channel count above 255, so that any order mix-up shows.